The closing test's data-driven case describes how the user answers the unsaved-edits question as free-form strings like "ticked no". A long if/else chain then maps those strings to dialog actions. A typo in a row name silently becomes a ticked "No". Tests should name replies in a typed, checked way, and the mapping should live in the test helper so other tests can reuse it.

Today `closeOverUnsavedEdits_data` adds a `QString` column holding "yes", "no", "escape" or "ticked no". The test body compares the string against each literal and calls `enqueueButton`, `enqueueEscape` or `enqueueTickedButton`. The final `else` catches everything else, so a misspelled row is treated as ticked-No rather than failing. I want an enum of reply kinds on `ModalAnswerer` covering plain and ticked Yes, No and Escape. I also want one method that enqueues the matching action: tick the "dontAskCheck" box if needed, then press Escape or click Yes/No.

For QTest to carry the enum as a column type, it needs `Q_DECLARE_METATYPE` in the header after the class. I am keeping the enum unscoped so rows read `ModalAnswerer::TickedNo`. The existing enqueue helpers stay for other callers. The test should still pin, for each reply, whether `close()` succeeds, the window's visibility, and the don't-ask flag afterwards.